Trailing comments across the sources are aligned by hand and inconsistently. Some use two spaces before the `//`, others use one. Some are padded out to an arbitrary column. Continuation lines of long `+` expressions are indented in different ways. The formatting should match what the project's automatic formatter produces, so that running it leaves these files untouched and future diffs show only real edits.

In the filter header, `TFilterField` and `TFilterGroup` carry trailing comments padded with extra spaces, each followed by two spaces before `//`. `FField` and `FList` are pushed out to the same column as `FGroup` and `FLineIndex`, even though their neighbours are much shorter or longer. The formatter puts at least one space before a trailing comment. It aligns comments only across consecutive commented lines, so blocks like `FGroup`/`FLabelSpace`/`FLineIndex` stay aligned, while `FField`, standing alone between uncommented members, collapses to a single space. `FList` and `FOperator` become a two-line aligned pair. `AllBox` and `Rows` get the same treatment.

No behaviour changes: only whitespace moves. I'd rather let the formatter decide everything than hand-tune a column, because hand alignment is exactly what drifted. The same pass has to cover the other headers and tests: the grid export spec, the sheet data, the selector, the dataset, and the test case structs. The continuation lines in the API's string concatenations have to line up under `return`'s operand. There is nothing to unit-test. The check is that the formatter reports no changes and the build and existing tests still pass.